Opening a DOS .PLY project fails when the path has a dot anywhere before the extension. A folder such as "dos v1.2", or a file named "proj.rev.b.PLY", makes the import look for the wrong .CMP and .CNF. Then it reports "'CMP' File not found" without saying which file it tried. The project's companion files should be the .PLY's own path with only the extension changed, whatever dots or blanks appear in folder or file names. The not-found message should name the full path that was looked for, so users can see what went wrong.

The project's companion files are found from the .PLY path by cutting it at its first dot. The existing resumed-plane test even carries a comment saying so, and it deliberately uses a temp folder without a dot. That works for "C:\DOS\PROJ.PLY" but breaks as soon as a dot appears earlier. "dos v1.2/PROJ.PLY" becomes "dos v1.CMP", and "dos/proj.rev.b.PLY" becomes "dos/proj.CMP". If an unrelated file happens to sit at that truncated name, the import quietly reads the wrong data. The user only sees "'CMP' File not found", with no hint of the path tried, so the cause is hard to spot.

I will derive each companion by replacing the extension of the last path component and nothing else. Searching for the last dot in the whole string is the tempting alternative, but it would still misfire on a file with no extension inside a dotted folder, so working on the final component is the right unit. The same first-dot cut probably lives in the netlist importer's search for its component list and in how the LMC drawing import decides a file is a ".LAY". The tests for those paths change alongside, so each of them needs the same look. I will also make the not-found message append a newline and the path it tried, for example "'CMP' File not found:\n/nowhere/X.CMP" for ReadCmp("/nowhere/X.PLY"). The existing expectation in MissingCmpIsReported has to follow. Once dotted folders are handled, the comment explaining the dot-free temp folder is obsolete, so I will drop it.

The edge cases to cover are dots only in the folder, several dots in the file stem, and blanks and dots together in nested folders, as in "a.b c/d.e" with "my proj.v2". The companions keep the upper-case extensions .CMP and .CNF next to whatever stem the .PLY has. Blanks must survive untouched.

A test should copy the PROJ fixture trio under each of those names, open the .PLY through OnOpenDocument, and expect no messages at all. The fake UI should record exactly one shown item, the .PLY path. The test should also check two components, one plane, and m_timeNetlist equal to the modified time of that case's own .CMP. That last check pins down that the right companion was read, not merely some file. Each case needs its own SCOPED_TRACE and a fresh factory and document, with the recorded messages and shown items cleared between iterations.